The time-zone test for converting file times to day counts can pass without testing anything. If the zone data is not installed on the machine, both the code under test and the QDateTime reference silently fall back to UTC and agree. The test should fail loudly in that case, so a green run really means local-offset handling was checked.

Right now the test loops over several zones, sets TZ, and for each sample time checks that FileTimeToDays(seconds, nanos) equals DateTimeToDays of the QDateTime built from the same milliseconds. That is a comparison between two implementations. When tzdata is missing, both resolve the zone to UTC and still match, so the assertion holds while checking nothing about offsets. I need a check against something fixed. I compute the plain UTC day value directly, without any library: milliseconds since epoch, plus 25569 days' worth of milliseconds, divided by 86400000. I then record whether any sample differs from that value.

After the loop, an offset should have appeared exactly when the zone is not "UTC". I compare against std::strcmp(zone, "UTC") != 0, which needs <cstring>. The failure message asks whether tzdata is installed. One limit: a non-UTC zone whose offset is zero at every sample time would trip this check. The chosen times probably straddle DST transitions, so that is unlikely, but it is worth a look for each zone in the list.